The calendar plug-in does not follow the screen's resolution. On a high-DPI screen the default skin still uses pictures drawn for 23-pixel cells, even though a set exists for each cell size from 14 to 96. Day numbers can crowd each other at some sizes. The reminder input box is a fixed small rectangle that can open where it hides the day's number or runs off the work area. Cell sizes should scale with the screen's dots per inch, the matching skin pictures should be used, and the box should open beside its cell, inside the work area, sized to its text.

Today this geometry file only centres the grid in the skin and hit-tests a window point to a band or day cell. It has nothing about screen resolution, which skin picture set to load, or where the editor box goes. The editor uses a constant BoxWidth and BoxHeight of 100 by 50. I want all of these decisions as pure, Windows-free functions here, where they can be unit tested. The Windows side then only measures fonts and calls them.

For scaling I mirror MulDiv: length times dpi over 96, rounded half away from zero. I multiply in int64_t so large inputs do not overflow, and add plus or minus 48 before the division. A dpi of zero or below means none is known and counts as 96. I clamp the default skin's cell to SkinSmallestCell and SkinLargestCell (14 to 96). The design size, 23, maps to an empty folder, and every other size maps to "cells\<n>\". DayNumberRoom keeps neighbouring numbers a sixth of a cell apart, with a floor of two pixels. CellRect must agree exactly with CellAt: row 1 starts at s, and row 6 ends at 7s, where the bottom band begins. For the box, PlaceOnLine puts it after the cell when it fits before the area's end, otherwise ending at the cell's start. It then moves it into the area, favouring the start edge when the box is larger than the area. This works the same on both axes, so the right-edge and bottom-edge flips fall out of one rule. BoxLines clamps to 3 to 12 lines.

The editor must drop the fixed size, measure its font, and call PlaceBox and BoxLines. The skin loader should use DefaultSkinFolder. Tests should cover 28.75 rounding to 29 and 34.5 rounding away to 35, negative lengths, dpi 0 and -1, clamping at both ends, and CellRect corners that CellAt agrees with at every size. They should also cover box placement in the middle, at the right and bottom edges, at the corner, and when the box is larger than the area.